When a band is only gliding its coefficients, stepping those glides costs more than it needs to. Every sample, each glide does a full snap-to-target test that almost never fires between band updates, and each step waits on the one before. Processors with 512-bit vectors also get no wider stepping than plain AVX. I want this path faster, on wide-vector machines too, with bit-for-bit the same results as the filter's own per-sample step. Tests also need a way to force the narrower forms, so that every form can be checked against the others on any machine.

Today `CancellingBand::stepGlides` uses AVX when it is available. It takes up to eight filters at a time, and each filter gets one `__m256d` holding b1 and b2 of both sections. Every sample does the full step with the snap: subtract, multiply, add, then a second subtract, an abs, a compare against kMin and a blend back to the target. Everything after the add lies on the chain from one working value to the next, and the existing comment puts that chain at about 20 cycles. Interleaving filters hides some of the wait, but a single filter is bound by it. There is no AVX-512 form. Without AVX the code falls back to the per-glide `glide` loop, and nothing lets a caller pick a form.

Between band updates the snap almost never fires, so the plan is to run a snap-free block first. Each lane carries its difference e = target − current, so a step is only c += e·k followed by e = t − c. That leaves three operations on the chain. Alongside, I keep the running minimum of |e|. A snap would have fired at some step exactly where that step's |e| fell below kMin, so one compare at the end tells me whether the block was valid. If no lane would have snapped, I store the values. If one would have, I discard the attempt and redo the block from the saved start with the exact step. When no snap fires, both steps compute the same next value, so the results are identical. I prefer this to trimming the snap's cost inside the loop, because any per-sample check keeps it on the chain. For the same reason, I prefer it to finding the snap sample and resuming from there, which adds complexity for a rare case.

A glide already resting on its target would defeat this: its distance is 0, which is below kMin, so every block would fall back. For that reason each lane gets its own snap-test distance. For a lane resting at a target other than −0, the distance is 0, so that lane never counts as within. Such a lane really does stay put without the snap: the difference is +0, and t + (+0·k) is t. An infinite target gives a NaN difference, which the snap test rejects anyway. The NaN cannot poison the minimum either, because `min_pd` returns its second operand when one side is NaN, and I pass the running minimum second. A −0 target is the exception: −0 + +0 gives +0, and only the snap restores −0, so such a lane keeps kMin as its snap-test distance.

To feed both widths, the lanes go through an aligned buffer holding current, target, k, kMin and the snap-test distance. It holds up to eight filters at four lanes each and is read and written back per chunk. The write-back still copies b1 and b2 into smoothers 4 and 5. Padding lanes rest at +0 with k, kMin and the snap-test distance all 0, so they never trigger a fallback. With AVX-512F, one vector holds two filters, so there are (count+1)/2 vectors, and an odd count pads half a vector. That version uses mask compares and a masked move, and it still ends with `_mm256_zeroupper`. Targets and rates are loaded each step rather than held in registers.

The header needs a form choice with `automatic` as the default, so existing callers are unaffected. `avx` forces four lanes, and `scalar` forces the plain loop. The automatic form picks eight lanes when `CpuFeatures::doublesPerVector()` is at least 8. I should check that this reports AVX-512F and not some other extension.

Tests should run every form on the same filters and require identical values. They need glides that snap partway through a block, glides already resting on the target, a −0 target, and infinite and NaN values. Filter counts should cover 1 through 9 and beyond, so that odd AVX-512 padding and the chunking past eight filters are both exercised.